Each window's row of command buttons (Yeni, Kaydet, Düzenle, Sil and the rest) is built by its own copy of the same small setup. The copies set an object name for tests, turn off auto-default so Enter keeps moving between fields, and set a minimum width. The copies can drift apart. Every window's buttons should be built one shared way so they look and behave the same everywhere.

PersonnelWindow's constructor defines a local lambda, `button`, that creates a QPushButton. It sets the object name from a `const char *`, turns off auto-default and sets a minimum width of 88. It then uses the lambda for m_new, m_save, m_editCancel and m_delete. ComplaintsWindow and TasksWindow each carry the identical lambda, and ComplaintsWindow's version needlessly captures `this`. TaskEntryDialog does the same work by hand in a loop and sets names with QStringLiteral. That is four copies of one rule, so a change to the width or the default-button policy has to be made four times. I am moving the lambda into the shared form helpers header as an inline free function, commandButton, with the same signature, so each call site only changes its name.

The object names, captions and ampersand shortcuts must stay exactly as they are, because tests look the buttons up by name. The helper header needs to include QPushButton, and each of the four files needs to include the helper header. A test should confirm that, in each window, the buttons can still be found by their names ("kaydet", "sil" and so on), that autoDefault is false, and that the minimum width is 88.